A condition system can grow without any bound today. Loading a Quadro file or inserting a condition file into a Quadro adds every member the file holds, and the only checks are per list. A large or damaged file can take the system to a size that uses far too much memory. Loads that would push the whole system, members of containers and Quadri included, past 30,000 conditions should be refused. The user should get the usual load error followed by the reason. Loads within the limit must keep working as before, and a refused load must change nothing.

Today, apart from a member that cannot be made or read, `TCondizione::Carica` rejects a member for one of three reasons: `MembroAmmesso` refuses its kind, its own list has reached `m.Limite`, or the thread-local `profonditaMembri` nesting guard stops it. No check covers the system as a whole. Thirty Quadri of 999 filter columns each is a real use, so I am setting the ceiling at 30,000 conditions, which the comment puts at around 200 MB. Passing a running count through every `Carica` would change a virtual, recursive signature in every kind. Instead I mirror `profonditaMembri` with a thread-local pointer to a `TLimiteLettura` scope. The static `Conta` returns true when no scope is active, so readings that set up no scope are unaffected. The scope saves the previous pointer in `prima_` and restores it on destruction, so scopes nest correctly.

The comparison is `++conta_ <= kMassimoCondizioni`, so a system of exactly 30,000 conditions loads and the next one fails. When a member fails the check, `superato_` records that the limit was the cause. `CaricaQuadro` starts the count at `altre + 1`, counting the Quadro's own record, because only members go through `Conta` inside `Carica`. `CaricaCondizioni` starts at `gia` and calls `Conta` once per top-level record before reading it. `ContaCondizioni` lets callers work out those numbers, and the callers still need updating. In particular, `altre` must leave out the Quadro being replaced. When the limit causes the failure, the new `ConMotivo` helper appends `kMotivoTroppeCondizioni` to the message; other failures keep their plain message.

I am also adding base defaults for the test on partial columns. `LimitePrefisso` returns null by default. `PuoRegistrare` looks through the active lists and interval lists for recovery values. The test shares a Quadro between threads, so `Valuta` must stop writing `InValutazione`.

Tests should pin down five things. A file that brings the system to exactly 30,000 conditions loads. One more condition is refused, the message carries the reason, and the Quadro is left unchanged. A failure unrelated to the limit gets no reason appended. A reading with no scope active is not limited. After a scope ends, the pointer is restored.